The typing benchmark only measures report windows that mark links, so we cannot tell how much of a slow keystroke after a big paste comes from our link handling and how much comes from the toolkit. The compare run also reports no paste or keystroke figures. We want a bare-view baseline, and we want targets for the 1 M case checked there.

Right now the header declares standardTypingCases with five cases: 20 k, 200 k and 1 M with line breaks, then 200 k and 1 M as one paragraph. There is also measureTyping for a single case and printTyping for the results. TypingCase only carries characters and oneParagraph, so every measurement runs in a view that has link marking wired in. I am adding a bare field and a sixth case, 1 M with line breaks in a bare view. For that case measureTyping swaps in a fresh document with the same font and report, so the only difference is the wiring. printTyping then labels the row and says "not marked" for the links result rather than "BROKEN".

The compare mode needs the whole set of cases plus a lookup of the 1 M case, so I am declaring measureStandardTyping and typingCase here. The other way is to loop and search inline in the caller, but keeping both helpers next to the cases keeps that logic in one place. The lookup has to match on all three fields, because 1 M appears as lines, as one paragraph and as bare. It returns an empty TypingTimes when no case matches. Tests should pin down that the lookup picks the right case and that the bare row never reports its links as broken.